The program that composes a picture of the window after the menu action takes the computer's grin from a label's pixmap. That copy need not match the window's device pixel ratio, so the overlaid face can come out at the wrong scale. It should be drawn for the grabbed picture's ratio.

Today the program triggers menu1_1, grabs the window into an image, reads its devicePixelRatio into ratio, and then looks up the QLabel named fia_p0 to take its pixmap as the grin. It converts that to ARGB32 and clears every pixel equal to ui::colour::scroll_bar so the grey ground goes away before the face is drawn smaller. The trouble is that the label's pixmap has whatever scale the label was given, which is probably not tied to ratio. The code also depends on a widget's object name and on the QLabel header only for this.

The pictures header already provides the loader, so I call ui::computer_grin with ratio, convert its image to ARGB32 and keep the transparency loop as it is. Then the QLabel include can go and pictures.h comes in. I still need to check that the grin drawn at a fractional ratio keeps its grey ground exactly scroll_bar, or those pixels will not be cleared. A check worth having: the overlaid grin's size follows the grabbed picture's ratio.